Each monitoring tick writes the latest camera frame to the frame file as a bitmap, then reads that same file straight back. That costs a decode per tick, and if the file cannot be written (for example, the disk is full) the tick loses the frame. The tick should use the frame it already holds in memory, but only while the file still provably contains exactly what was written. It should also keep going with that frame when the write fails.

Today `FrameStore::WriteLatest` writes `latest_` under the mutex and records `writtenNumber_`, and that is all the caller gets. `Publish` swaps `latest_` with the reader's buffer, so the reader decodes its next frame into the previous latest. If I hand `latest_` out shared instead of copied, that swap would give the reader a buffer the tick is still using. So in `Publish`, after the swap, I release the returned Mat when its refcount is above one, and the reader gets a fresh buffer. Copying the frame would also avoid this, but the whole point is to save per-tick work.

The file lies outside the program's control. Something may replace, truncate or rewrite it between the grab and the load. I trust memory only when device, inode, size, mtime and ctime all still match the stat taken right after our own write. `WriteBmpFile` must report that stat; its side still needs a look. The new take returns one of three results: nothing when no frame has arrived, written, or not written with the frame still handed out. It marks the frame handled in every case where one exists.

The test should pin several things:
- the result for a normal file and for /dev/full
- `HasNewFrame` being false afterwards
- the taken pixels
- the unchanged check after a replacement, a truncation, and an in-place rewrite made past the clock's grain
- the next `Publish` not landing in the taken buffer